A due's state shows only as row colour, so people who cannot see colour, or who use a screen reader, cannot tell paid, overdue or due today apart. Rows also ignore right-to-left layouts. Rows should be speakable in words and should mirror correctly in right-to-left languages.

Right now the header offers ComputeRowLook, which turns a record's state into colours, and ComputeRowLayout, which places a row's parts left to right. Nothing gives the state as words, and nothing puts a row into a form an accessible interface could read out. I want DueStateText to map each DueState to a translated word. Upcoming reads as "unpaid", because "upcoming" says little once spoken. SpokenDue builds on ComputeRowLook's line1, amount and recurringMark, so the spoken text matches what the row draws. It adds the formatted due date, plus the time only when it is valid and not midnight, then the state word and "part of a series" for recurring dues. Each of the two sentence shapes is its own translatable string, so translators can reorder the parts.

For right to left, I would rather not compute a second layout. PlaceInRow mirrors a part that was laid out left to right around the row's edges and leaves it unchanged for any other direction. Tests should pin the state words, the midnight rule, the series suffix, and the mirrored rectangle's left edge. The calendar, the list delegates and the accessibility code probably still need to call these.